The test "the population's memory estimate covers what building it takes" measures the heap growth while the candidates are built. It fails or passes depending on which tests ran before it, because large blocks can be mapped separately and are then missed. The measurement should count every allocation the build keeps, whatever the earlier tests did.

The test takes mallinfo2().uordblks before and after buildCandidates and checks that the difference stays within initialPopulationBytes. uordblks only counts bytes in use inside the main heap. glibc serves a large request with its own mmap, and those bytes show up in hblkhd instead. Its mmap threshold is dynamic and rises after large mapped blocks are freed. So whether the population's big vectors land in the heap or in separate mappings depends on what earlier tests allocated and freed. When they are mapped, "taken" comes out too small, so the measurement is unreliable in that case too.

I'll sum uordblks and hblkhd in a small lambda and use it for both readings. The sum covers both placements, so the result no longer depends on test order. I'll add a comment explaining why both fields are counted. Pinning the threshold with mallopt would also work, but it changes allocator state for the tests that run after this one. The check itself, taken <= estimate, stays as it is.